On the SNTP basics page, screen readers announce the Period Begin and Period End date and time fields poorly. The form label points only at the date field, so the time fields get no name. Each of the four fields should announce clearly which period boundary it belongs to and whether it holds the date or the time.

In the TModuleBasicsSntp constructor, each period row is built from a date editor and a time editor paired into one widget. The row label "Period &Begin:" or "Period &End:" uses setBuddy to point at the date editor only. That gives the date field a mnemonic target and probably an inferred name. The time editor gets nothing, so a screen reader user tabbing into it hears only a bare time value. The date field's inferred name also does not say that it is the date half.

Moving the buddy would not help, because a label can only point at one widget. So I give each of the four editors an explicit accessible name: m_BeginDate, m_BeginTime, m_EndDate and m_EndTime. The names are "Period Begin date", "Period Begin time" and so on, which repeats the label text without the ampersand. The buddy links stay as they are, so Alt+B and Alt+E still focus the date fields. This matches the explicit naming going into the other pages. A test should look up these widgets and check their accessibleName strings.